The status-line explanation table and the read results now work in plain standard strings instead of Qt strings. The command-line tests still hand Qt strings to the explainer and read its text as a Qt string, so they no longer build. They need to go on checking the same thing as before: every error line the tool prints is followed on standard error by "hint: " and the explanation for that line.

In the tests for info, failed reads and failed writes, the expected error output is built by calling explainStatusLine on a QString line and appending its text to the "hint: " prefix. explainStatusLine now takes a std::string and returns a LineHint whose text is a std::string. The console's hint path already converts in both directions, and ServoSession::emitLine calls it with text.toStdString(). The tests must match that. I could give the explainer a QString overload to keep the tests as they are, but that puts Qt back on an interface that is probably being moved off it on purpose. So the conversion belongs at the test's edge: toStdString on the line going in and QString::fromStdString on the text coming out, just as the production console does.

The assertions stay as they are. Info expects exactly the simulator note plus one hint per output line that has a non-empty explanation, and the empty check now runs on the converted QString. The read and write failure tests still check that standard error contains the hint for the last output line, or for the written line. The lines are ASCII status text, so the round trip through std::string loses nothing. Other tests that use ReadOutcome::statusLine, versionText or severityName probably need the same treatment, and I should check them.